Tests that follow the library's timing run on the real wall clock. They sleep through passes of a tenth of a second and hope the scheduler keeps up, so they are slow and can fail at random on a loaded machine. Connect requests are also handled late. The scheduler only notices them when it next polls, up to a tick after they are fired. The state manager should run on the library's own clock, which a test can drive. A test should be able to move time on by a pass, know when that pass has run, and know when the work it queued has finished.

Today the scheduler thread in the state manager keeps time with a wxStopWatch. Once per tick it pulls fired events from the event manager through ProcessFiredEvents and then sleeps for a tick or until the next pass is due, whichever is sooner. The manager stamps each running job with wxGetUTCTimeMillis, and ReplaceStuckWorkers compares those stamps against the same wall clock. Both clocks are real time, so a test cannot control how passes advance or when a worker counts as stuck. UTC time can also jump, which makes the stuck-worker check unreliable. I'll move both onto CLibraryClock::MonotonicMs. The running map then holds int64_t rather than wxLongLong, and the header's comment should say monotonic ms.

For connect requests, I'll stop polling TakeFiredEvents. The manager's constructor subscribes to wxEVT_PXC_HOST_CONNECTREQUEST and forwards each host to m_scheduler->RequestConnect. That queues the host under a lock and signals a condition, so the scheduler wakes at once instead of at its next tick. I subscribe after Create but before Run. That seems fine, because RequestConnect only touches the lock, the vector and the condition. The destructor has to unsubscribe before the scheduler is deleted, or a late event would call into a dead thread. Both calls guard against GetEventManager returning null, as the old polling did.

A driven clock moves without waking anyone. When it is driven, the wait is therefore capped at a millisecond, so an Advance is noticed almost at once. A test still needs to know when the effect is done. I'll expose GetPassCount from the scheduler, and an IsIdle that checks under m_queueLock that nothing is queued or running. Tests should then pin down a few things. Advancing one pass produces exactly one pass. No pass runs while the clock is held still. A connect request becomes a CONNECT job without the clock being advanced. Settle returns only once the workers have finished.